In the spell options dialog, the "Custom dictionary" label shows an underlined U, but pressing Alt+U does nothing. The shortcut should move keyboard focus to the custom dictionary text box, as the Language shortcut already does for its combo box.

The form builds the custom dictionary row by passing the label string together with `custom`. That is probably a layout that holds `edtCustomDictionary` and a browse button, since the file uses QFileDialog. For the Language row, QFormLayout creates a label and sets the combo box as its buddy, so Alt+L works. When the field is a layout, however, the label it creates has no buddy. The ampersand is then drawn as an underline but activates nothing, and that is what breaks Alt+U.

I'll create the QLabel myself, call setBuddy on it with `edtCustomDictionary`, and pass the label and the layout to addRow. Another option is to fetch the generated label afterwards with labelForField and cast it, but building the label explicitly is clearer and needs no cast. The buddy has to be the line edit, not the browse button, because typing a path is the main action. The label text and its mnemonic stay the same. A test should open the dialog, press Alt+U and check that `edtCustomDictionary` has focus. It should also check that Alt+L still focuses `cboLanguage`.